The public header declares no way to send a raw request to the NetWare server module or to read back its reply. Callers ported from the old API cannot make these calls. The header should declare them and document their result codes so callers can rely on the behaviour.

The header groups the VC_API declarations by area. It goes from the permission and KEL redirector calls straight to the archive section, and nothing in it covers the server-module requests. I am adding a small group of declarations next to the permission calls, the three senders each taking user, path, operand and code. There is one for a string operand, one for a byte vector with a count, and one for a word/long pair. Two readers return the reply data of the last exchange, one whole and one from an offset. These return plain int result words, not VcError, because callers compare them against the module's own numbers.

The comment has to pin down the edge cases. The call answers 3 when the path is not on a NetWare server, and always 3 when the system has no NetWare client. It answers 12 when the operand is too large, 104 and 222 when the module does not answer, and 8 without an instance. The readers cover 60 bytes from offset 6 and answer 56 when a range falls outside that window. The implementation probably still needs checking against these codes. Tests should assert 3 on a non-NetWare path and 56 for out-of-range reads.